The list-loading code and the file helpers it uses follow a mix of naming styles. Some functions start with a capital letter (LoadImagePlayList, FileNameOnly, IsURL, LoadFromFile). Others start lower case (paste, copyFilePath, fitWindow). A few names also describe the wrong thing: ContentPaste, GetSendToFileList and LoadClipBoardPlayList do not say what the functions actually do. Bring these names into one consistent lower-camel style that describes what each function does. Behaviour must not change. The point is to make the code easier to read and search, and to stop new code from copying the old habits.

This file's ListSources methods mix capitalised names such as LoadImagePlayList, LoadClipBoardPlayList, ContentPaste and GetSendToFileList with lower-camel ones like paste, copyFilePath and copyCurrentToShare. The same is true of the calls it makes into FileHelpers: LoadFromFile, SplitLines, TrimSpaces, FileNameOnly, IsURL, FileFound, FileExists, JoinPath, WriteOwnFile and IsOwnFile. It also calls methods on the list object, LoadArrayURL and AppendEntry. Because the conventions differ, it is hard to guess what a helper is called. Several names also describe how something was done in the past rather than what it does now.

I want a plain rename with no change in behaviour. LoadImagePlayList becomes loadPlayList, since it loads from a file or from text, not only images. LoadClipBoardPlayList becomes loadPastedList: its input may be the clipboard, the copy file or text passed in directly, so "clipboard" is too narrow. ContentPaste becomes copyFileText, because it reads the copy file and strips CR and LF. GetSendToFileList becomes sendToFileList, dropping the Get prefix. The helpers move to lower-camel. The list's LoadArrayURL becomes loadLines and AppendEntry becomes append.

The header comment on paste mentions LoadClipBoardPlayList by name. That comment has to change along with the declaration, or it will point at something that no longer exists. The same goes for the declarations of LoadImages and GetFiles in that header, which become loadImages and listFiles. One alternative would be to keep the old names as inline aliases so callers migrate gradually. I would rather not: the helper namespace is small, and keeping both spellings would continue exactly the inconsistency this work is meant to remove.

The riskiest part is keeping the logic identical. In loadPlayList, the trailing-empty-line check (lines.size() > 1 and a trimmed last line that is empty) must stay as it is. So must the order: setCurrentIndex(0) before loadPicture, the deletion of a file whose name starts with ReflectionListPrefix, and fitWindow at the end. In paste, the "." case, the single-line test for a ".jpg", ".gif" or ".png" ending, and the fallback to the pasted-list path for multi-line text or a URL all stay untouched. The "append(line) || added" pattern in loadPastedList stays too, so every line is still appended even after one succeeds.

Beyond this file, the helper definitions need renaming. While I am in there I will tidy their parameters, for example withoutExt to withoutExtension, and sFile/sText/Overwrite in logToFile to path/text/overwrite. FileExt becomes fileExtension, which reads better. Every other caller in the project needs to follow, including the search routine that uses fileNameOnly and listFolder, and probably a number of UI call sites I still need to find with a project-wide search. Some unqualified names such as isUrl or fileFound could collide with test-slot names or other lower-case identifiers. Where that risk exists, I will qualify the calls with FileHelpers::.

Tests should pin down that nothing has changed. That covers: the path splitters returning the same extension, name, bare name and folder; isUrl across the same cases; fileFound, fileExists and folderExists against files, hidden files, sub-folders and a fifo; loadFromFile returning empty for a missing file, a folder, an empty path and a pipe; and logToFile appending, overwriting, and quietly ignoring a missing folder. Existing list-loading tests only need the new method names and should pass without any edits to their expectations.